Fuzzing the audio file decoder turned up two inputs where a tiny file makes it allocate enormous amounts of memory. One is an M4A about 1 KiB in size whose chunk offset table claims some 134 million entries, which makes the demuxer ask for about a gigabyte. The other is a WAV header claiming a rate of roughly 1.6 GHz, which makes the resampler's filter balloon. A decoder should never let the counts claimed in a header turn into huge allocations. Absurd stream rates should be refused, and real files should keep decoding as before. Regression tests should cover both cases.

At the moment, AudioFileDecoder::SetOutputFormat refuses a stream only when its rate is non-positive, its channel count is non-positive, or its sample format is missing. Any positive rate is passed on to set up the resampler. That filter grows with the ratio of input rate to output rate, so a header that claims about 1.6 billion frames a second makes it allocate over half a gigabyte. Before that, Open hands the file to FFmpeg's demuxers. These size some tables by the counts the header claims, so the M4A's chunk offset table turns a 1 KiB file into a gigabyte request. The only one-time setup FFmpeg gets now is the silenced log level.

I'll fix the two causes separately. In SetOutputFormat I'll cap the input rate at 384000, which is the top rate a real audio file uses, and refuse anything above it. For the demuxer, checking each container's tables myself would mean reimplementing FFmpeg's parsing. A single av_max_alloc call, made in the same once-only setup that already quiets the log, bounds every FFmpeg allocation instead. I'll rename that setup function, since it will no longer only silence FFmpeg. I'll set the ceiling at 128 MiB. No table in a real file up to 100 MiB comes close to that, while a gigabyte request will now simply fail inside FFmpeg, and Open or decoding will report failure instead of allocating.

The edge of the rate check needs care. 384000 has to stay accepted and 384001 refused, so the comparison must be strictly greater-than. The allocation ceiling applies process-wide from the first Open, so it's worth a later look whether any other FFmpeg use in the process could legitimately need bigger blocks. The prompt and prefill paths go through this decoder. They will probably surface the refusal as their existing unsupported-format and conversion-failed messages, and I'll add a test there with the 1.6 GHz WAV.

In this test file I'll add two tests. The first converts a short clip to AAC in M4A and finds "stco". It then writes 0x08 into the top byte of the entry count, eight bytes in, past the version and flags. Then it opens and decodes the file. The test must not assert success or failure, only that the largest allocation stays at or below 128 MiB. To measure that, I'll declare the sanitizer's malloc-hook installer as a weak symbol and install a hook that records the maximum size with a compare-exchange loop. It only gets installed when a sanitizer provides it, so outside sanitizer builds the check passes trivially. The second test writes WAVs at 384000, 384001 and 1600000000. Each must open, and SetOutputFormat(48000, 2) must succeed only at 384000.